A scene file with arrays or objects nested extremely deep is not rejected with a clear message. Such input should fail with the usual one-line fault naming the file and saying the nesting is too deep, rather than being accepted or crashing the parser.

The scene-file test table pairs bad inputs with the one-line fault they should produce, such as "test.json:4:3: syntax error…" for a trailing comma or "test.json: /lihgts: unknown key…" for a misspelled key. Nothing in it covers pathological nesting. A document like {"a": [[[…]]]} with hundreds of levels probably reaches the JSON parser unchecked, and recursive parsing or a later recursive walk of the value tree could exhaust the stack. The fix is to cap nesting depth while reading and report it as an ordinary fault, "test.json: values nested more than 256 deep", with the same file prefix as the other messages.

The test case uses 257 opening brackets and 257 closing ones. That makes the arrays well formed, so the fault comes from the depth limit and not from a syntax error. It also puts the input one level past the limit, assuming the top-level object is not counted. I still need to check how depth is counted in the loader so that 256 levels passes and 257 fails. The message carries no JSON pointer, which fits a check made before any path exists.